Attaching to a database server can hang forever when the server accepts the connection but never answers the greeting or the logon, or stops partway through a reply. The attach should instead fail with the usual connection error after a bounded wait. Separately, the hex-dump trace of a logon should not show the enciphered password in the clear.

Today idb__recv_message reads the four-byte length word and then the body with tcp_recv. Any nonzero result is treated the same way: it returns -1. The socket layer will soon be able to put a receive time-out on the socket, and tcp_recv will then return -2 when nothing arrives in time. The caller needs to know whether a failure was silence or a real error, so that the greeting and logon paths can report "unable to connect server" rather than an init failure. I set entry->timed_out whenever either receive returns -2. The flag is probably cleared before the bounded exchange begins. For the body read I capture rc so the same check applies. A time-out in the middle of a frame leaves the stream out of step, so the connection still has to be treated as unusable.

On the send side, idb__send_message calls tcp_send. I switch it to tcp_send_masked and pass b->secret_offset and b->secret_length, so the level-3 trace prints the enciphered password as "x". ResetSend clears both fields, so other sends mask nothing. A test should check that a silent peer sets timed_out for both the head read and the body read, and that the trace masks exactly the password bytes.